The Windows settings dialog works out for itself what a typed number, Select All / Select None and OK come to. The settings panel the other front end uses has its own copy of that policy, so the two can drift apart: what is refused, what a refused field resets to, what an empty shape set is saved as, and whether an unset colour is written at all. The settings table also carries Windows dialog control IDs. I want one shared policy that both front ends follow, with the Windows dialog behaving exactly as it does today, and Windows control IDs kept out of the portable table.

Today the dialog procedure reads everything off the settings table, including the Windows bits: each row's `control`, each choice's `control`, `warningResetsToDefault` and `fallback`. `CheckNumericField` reads the field signed and compares it unsigned against `low`/`high`. Text that is not a number quietly applies `defaultStored`. A number out of range resets the field, to the default or to the last accepted value, and then warns. `SetAllBoxes` sets every flag and bit-set box. `OnOk` has its own switch: a bit set with nothing checked becomes `fallback`, and a one-of with nothing checked is not written. The web build already calls `CheckEntry` from the shared panel code, so the same rules now live in two places.

So the dialog should ask the panel policy and keep only the Win32 work for itself. For a numeric field it builds an `Entry` from the signed read and calls `CheckEntry` with the value last accepted. If the entry is not refused, it applies `held`. If it is refused, it writes `held` back into the field and shows the row's warning with no owner. `SetAllBoxes` asks `AfterSelectAll` what each flag or bit-set row becomes and ticks boxes to match. The colour is a one-of row and is never touched there, so it still stays put. `OnOk` gathers what each row's controls show and lets `KeptOf` decide both whether to write and what to write. It keeps `saveOrder` and still mirrors flags into `saverSettings`. Since `SaveSetting` goes away, I use one `RegistryStore` for the whole save, which means that class has to be public.

The control IDs have to go somewhere. I could give the panel layer a per-platform hook, but a flat list of IDs in table order, local to this file, is simpler. A number or flag row takes one slot, and a choice row takes one slot per choice. A row's first slot is the sum of the slots of the rows before it, and a choice's slot adds its index within `row.choices`. The catch is that this list has to stay in step with `settingsTable` by hand. If rows are reordered, the wrong boxes light up silently. `CheckRadioButton` also still assumes the one-of IDs run contiguously from the first choice to the last.

There are edge cases to watch. A negative entry must stay out of range; I pass it as a signed `INT` and mark it whole, so that now rests on `CheckEntry`'s comparison. Text that is not a number must still apply the default without a warning, and I need to confirm `CheckEntry` returns that as not refused. Resetting the field fires another notification, and that second check must land in range so it doesn't warn twice. With no colour button checked, `KeptOf` must report nothing to keep so the registry value is left alone.

Other pieces move along with this. The control IDs become `IDC_` names in the Windows `DialogControls.h`, and `ShellState` becomes `SaverState`. The empty `InitSetupControls` stub goes, so I have to check that no caller still uses it. `LoadSettings` loses the store-level `SaveSetting`. The dialog test switches to the new names and takes its caption from the resource.

For tests, the driven dialog sessions should still pin the cases that need Win32: a size above 500 warns and keeps the last accepted size, and Select All then OK leaves the colour as it was. The finer cases move to native tests of the panel policy. Those are: rate and delay refusals and what they reset to, an emptied rate saved as the default, Select None's fallbacks, and Cancel writing nothing. I'd also like one check that every row maps to the control the template really uses.